A harvest fires result-page requests back to back as fast as its workers allow. When the image service answers busy (429) or is briefly unreachable, that page simply fails. There should be a way to set a pause between result requests across all workers, spread somewhat at random, and a number of extra attempts for requests that hit a busy or briefly unreachable host. That makes long harvests gentler on the service and less brittle. A refusal of automated access must still never be asked again.

Right now fetchPage and askJson each take a copy of the visit's cookies and call GetFollowing directly. Nothing spaces those calls out, and nothing looks at a 429 or a transient failure. The pause has to hold for the whole session, not for each worker. If every worker slept on its own, four workers would still make four requests per wait. So I'll put a mutex and a steady_clock time point, the next moment a request may start, into HarvestSession. Each request claims a slot spread between 0.5x and 1.5x of settings_.wait and moves that point forward. A wait of zero means no pause at all. I'll route both the HTML path and the JSON path through one new helper, ask(url, headers, cancel, gang), so the pacing, the cookie copy and the retry loop live in one place.

The sleeping has to end promptly when the gang stops, so I'll pass the WorkerGang down through fetchPage and askJson and use sleepUnlessStopped for the sleeps. For retries I'll lean on net/retry.h, as the picture downloads do. A refusal is not retried. A 429's Retry-After is honoured, which needs ServiceAnswer to carry the response headers. Tests should pin down two things: a busy answer is asked again no sooner than its Retry-After, and with retries at zero the 429 stands. They should also check that the pause holds across several workers.